Directory sizes can wrap around. Sparse files on tmpfs, XFS or btrfs can be as large as 2^63 bytes, so a tree's total can pass 2^64. The text report, the totals line and the CSV rows then print a wrapped, wrong number. Sizes and totals should be exact at any magnitude, with the same locale grouping as today. Separately, a folder name beginning with =, +, -, @, a tab or CR is written into the CSV as-is, and a spreadsheet opening the file reads it as a formula. Such names should arrive in the spreadsheet as plain text.

All sizes pass through `Decimal`, which calls `std::to_chars` on a `std::uint64_t` into a 24-character buffer. `FormatGrouped`, `TotalsLine` and `CsvRow` all take `std::uint64_t`. The folder service is moving its sizes to a 128-bit unsigned type so that sums of sparse files cannot wrap. Every signature here that carries a size has to widen with it, or the value gets truncated right at the formatting boundary. That covers `FormatGrouped`, `TotalsLine` and `CsvRow`, and their declarations in the header, which will need the folder service header for the type.

I will not keep `std::to_chars`. I don't expect it to accept `unsigned __int128`, since its overloads cover the standard integer types. So `Decimal` becomes a small loop that takes the value modulo 10 and writes from the end of a buffer. The buffer holds 40 characters, because 2^128 has 39 digits. A do-while guarantees that zero still prints as "0". The grouping logic in `FormatGrouped` works on the digit string, so it needs no change. The small callers that pass ints (`TwoDigits`, `FourDigits`, the day in `HeadLine`, the subdirectory count in `TotalsLine`) currently cast to `std::uint64_t`. I'll cast them to `unsigned` and let that widen implicitly. These values are dates and counts, which should never be negative, so the cast only states intent.

For the CSV, `CsvField` currently quotes a name only when it contains a comma, a quote, CR or LF. A name whose first character is =, +, -, @, tab or CR can be evaluated by a spreadsheet. For those names I'll force quoting and put an apostrophe right after the opening quote, which spreadsheets treat as a text marker. Embedded quotes are still doubled as before. CR already triggered quoting, but a leading CR now also gets the apostrophe. A leading '-' catches some ordinary names too. I accept that: an apostrophe prefix is harmless, and the rule stays simple. The empty name is guarded before its first character is read. The header comment on `CsvField` should describe the new rule.

The text report keeps names as they are, through `EscapeControlCharacters`, so "@home" there is unaffected. Only the CSV path changes. Other implementations of the listing interface, such as the Win32 walker and the test fakes, must return the wider type. Their accumulators need widening as well, or the wrap simply moves there.

Tests should include an entry of (1 << 64) + 5 bytes. It must print as 18,446,744,073,709,551,621, and it must push the grand total past 2^64 without wrapping. A name like "@home" should appear unchanged in the text report. In the CSV, its row should show the field quoted with a leading apostrophe. Ordinary names should stay unquoted, and names with embedded quotes should still have them doubled. A zero size must still print "0".